The request and response document helpers report plain failures (bad argument, out of memory, malformed answer, response not found) under the "document" error family. The surrounding online code reports these same failures under other families, so a caller checking which layer failed gets a different answer depending on which helper broke. These generic failures should come back as protocol-layer errors, matching the code that drives the exchange. The two scope outcomes, request and command, should keep their current codes. The helpers' behaviour should not otherwise change, so callers can sort failures by layer in one consistent way.

Today every failure path in these helpers returns an MK_ERR_DOC_* code. add_child and set_attr return MK_ERR_DOC_NOMEM when an element or attribute can't be allocated. add_child does the same when a non-empty value was passed but child->value came back null. mk_requests_create, mk_request_add_option, mk_requests_remove_hello and mk_response_find return MK_ERR_DOC_BAD_ARG for null or empty inputs. They return MK_ERR_DOC_MALFORMED for a wrong root name, an empty RESPONSES, a nameless child, or a CODE/SCOPE that is missing or fails parse_code. They return MK_ERR_DOC_NOT_FOUND when no RESPONSE has the wanted ident. None of these describe what the server said. They describe the protocol exchange failing, and the code driving that exchange is moving its own checks onto the protocol family.

I will swap each of these generic returns for its protocol counterpart: NOMEM, BAD_ARG, MALFORMED and NOT_FOUND. The scope results stay as they are. mk_response_find still returns MK_ERR_DOC_SCOPE_REQUEST and MK_ERR_DOC_SCOPE_COMMAND, because those report what the server answered, not a protocol fault. The ERROR-document path through error_document_code and the special_code check keep their logic; nothing in these helpers touches them. I could instead redefine the DOC constants as aliases of the protocol ones. That would blur two families in the public error space, and callers comparing against the DOC names would silently get other semantics. Changing the returns at the source is plainer.

The shape of each check stays exactly as it is. For example, the remove-hello scan still bails out on the first child with a null name, and mk_response_find still checks the ERROR root before the RESPONSES root. Only the code returned changes. One thing to keep in mind is that add_child's second NOMEM path frees the child before returning; that stays. I also need to confirm that the protocol constants exist with the right values in the error header before relying on them, and add them there if not.

Callers have to follow. The online register and session code passes mk_response_find's result straight up. Its own "USER element missing", "identity copy failed" and "session id copy failed" paths return DOC codes today and should move to the protocol family too. mk_online_transact returns MK_ERR_DOC_NOT_FOUND when the handshake has no error of its own, and it uses transport BAD_ARG for its argument checks. Both belong in the protocol family. The same cleanup probably reaches the lookup functions, whose bad-argument checks should use the online family. It should also cover append_extras, which should report a failed element copy as an XML allocation error. I should search the whole project for remaining MK_ERR_DOC_* uses other than the scope codes, including any message tables.

Tests need updating in step. The requests test expects bad-argument results from mk_request_add_option with a null value and with an empty parameter. The response-find code table has rows for non-numeric, trailing-garbage and over-32-bit CODE values, and those should now expect protocol MALFORMED. The document-frame cases cover a wrong root, an empty RESPONSES, an ident mismatch, and a missing SCOPE or CODE; they should expect MALFORMED or NOT_FOUND from the protocol family. The null id and null status checks should expect protocol BAD_ARG.

The tests should also show what does not move. The scope rows in the code table should still expect the DOC scope codes. The ERROR-document rows should keep their raw numeric results, since those come from error_document_code. Together these show the change only affects generic failures and not how server answers are read.